When a unit is erased with the command-line erase, the receipt tells the user the unit is gone, but it says nothing about the team register. On a laptop that syncs to a team server, the server (and through it the other laptops) still holds that unit's events until the erasure is sent there. A user could wrongly believe the data is gone everywhere. When a team register is configured, the erase receipt should say the server still holds the events until the erasure reaches it. Without one, it should stay silent about this.

Erasing now removes the unit from the local register. Elsewhere, erasures are being made syncable: the register gains a table of erasures, both those waiting to be sent and those fetched from the team's server, that name events by UUID only, plus an erased set so that copies are never taken again. The erasure itself is local and waits to be sent. So the honest receipt depends on whether a team register is set, and I can read that from TALVIMO_REGISTER_URL. The message I intend is "The team register's server still holds this unit's events until the erasure reaches it". It should appear only when that variable is set. The erase must not try to reach the server. It only reports what is still outstanding, so an unreachable server cannot make the erase hang or fail.

The CLI test needs to pin this down with a data-driven case: one row with no register URL, one with a postgres URL pointing at a host that does not exist. In both rows the erase with --yes must exit 0 and leave no units. The warning's presence must match whether the URL was set. I set the variable only around the erase run, not during program(), so the programming step never tries a sync. I unset it straight afterwards.

Because an inherited TALVIMO_REGISTER_URL from the developer's shell would silently flip the other tests, init() should clear it alongside setting TALVIMO_REGION. I still need to check where the erase command prints its receipt and whether the status command should mention pending erasures too.